Several modules each repeat the same boilerplate to look up a record by its first key: they declare throwaway recid and position variables and pass literal key arguments to RecFind. They also each keep a private copy of the "missing account name" text number. This should be consolidated into shared, named forms, so callers stop duplicating magic numbers and out-parameters they never read.

Here AccountRead clears an account record, puts the code in, and calls RecFind on ACVc::Number with key 1 and mode 1. It passes a recid and a position that are then dropped. The same two lines recur in lookups of accounts, items, orders, open items, locations, persons and invoice serials elsewhere. StoreOpening falls back to GetUiText with a file-local MissingAccountText of 1023, and another opening-balance import defines the same constant for itself. Each copy is a chance for the values to drift apart.

I'll call a single first-key lookup helper that only returns whether the record was found. The caller's record is still filled as before. I'll also use a named shared text, Texts::AccountNameMissing, which must resolve to the same text 1023 gave. Then I can drop the local constant here and in the other import. A test should check that a known account code still reads its record, that an unknown one returns false, and that an unknown account's opening row still gets the missing-name text.